Case-insensitive file lookups hold on to a folder's listing forever once it has been read. When a file or folder is then added or removed from outside the lookup code, by another program or by another part of this one, the lookup keeps giving the old answer. New files are not found, and deleted ones still look present. Lookups should notice when a folder has changed and show its current contents, while unchanged folders stay fast.

Right now `CachedListing` looks in `listingCache` under `cacheMutex`. If it finds an entry, it returns that entry with no further check. `BuildListing` runs only on a miss, reading the folder outside the lock so a slow disk does not hold up other lookups. So once a `FolderListing` with its `exact` and `folded` names is stored, it never changes unless code elsewhere drops or replaces it. I'd guess the library's own create and delete paths already do that, but changes made behind its back are never seen. I could have the callers drop entries more often, but that still misses outside writers. Checking every time is cheaper: stat the folder, compare its `st_mtim` with the time stored in the listing, and build a fresh listing when they differ. The folder's mtime moves whenever an entry is added, removed or renamed, which is exactly the change that matters here.

I'll stat before taking the lock, so the lock stays short. `BuildListing` stores its own stat, taken before it reads the names. If the folder changes during the read, the stored time is then older than the real one and the next lookup reads again instead of trusting stale data. An empty folder string has to stat ".". A folder that cannot be stat'ed gets a zero time, which matches a listing built while the folder was also unreadable. Comparing both seconds and nanoseconds guards against two changes landing in the same second. One limit stays: an edit that keeps the timestamp identical can still be missed. A test should cache a folder, add a file and a new nested folder with outside tools, find them under other capitalisation, then remove the file and see it gone.